The record tests meant to prove that the current-locale record uses the loaded entry's own tables, not copies, only compare addresses: of the symbol and format tables, and of the digits' and language name's character data. Such checks hold for the wrong reason and break when storage changes without any behaviour changing. They also never show that the record reflects the entry's contents. The tests should check what is observable: the record's symbols and formats track the entry's tables, digits and names have the right values, and constant tables are still shared.

`FieldsReferToTheEntryTablesNotCopies` loads "de", takes the entry through `find_locale`, and compares `r.symbols()` and `r.formats()` with the addresses of the entry's latn system tables. It compares `digits().data()` and `fin_digits().data()` with latn's `value.data()`. `QuvIsEnglishWithThreeSymbolsChanged` does the same with `lang_name.data()`. Pointer equality of string data is a storage detail, not a promise. The digits could reasonably become a copy or a view over other storage and still be correct, and then these tests would fail for no real reason.

What "not a copy" actually means is that a change made to the entry after `load_locale` shows through the record. So I reach the entry through `record().list()->find("de")`, which gives a mutable entry. I set the latn decimal symbol to "!" and the "dec" number format to "0.0". These values are not in the real data, so a copy could not match them by chance. Then I read both back through `r.symbols()->get` and `r.formats()->find`. The digits and the language name become value comparisons. `currency_names` is a pointer to a constant shared table, so for it pointer equality is the real contract, and I keep it with a comment saying so, in both tests.

Mutating a shared entry in a test can leak into later tests. I still need to check that the `Record` fixture reinstalls or resets the locale data between tests, and that the test-only mutation of "de" cannot bleed into the Quv or list tests.